When the project or zvr settings give a bus port that is not a valid port number, such as 70000, 65536, -1 or a word like "tien", the value is probably cut down to 16 bits. The bus then quietly tries some other port (70000 becomes 4464, 65536 becomes 0). Instead, an invalid port on the endpoint actually in use should be refused. No link should be tried, the connection should stay down with the usual connect-failed report, and the bus log should name the offending key. An invalid port on an endpoint that is not selected should not get in the way.

Today the port for the chosen endpoint is read from the settings files: LanPort or WanPort in the project file, depending on LanCon or WanCon, or LocalPort in the zvr file when UseLocalIP is set. It most likely ends up in a 16-bit port field through a plain narrowing conversion. So 70000 becomes 4464, 65536 becomes 0, -1 becomes 65535, and a non-number probably parses to 0. Nothing tells the user. The bus then dials a port they never wrote, and whatever failure follows points them at the network instead of their settings.

I could clamp the value into range, or fall back to a default. Both still connect somewhere the user did not ask for. Refusing is more honest. SetConnection should leave the BusConnection in State::Down and emit connectionFailed once with the same kConnectFailedMessage a normal failure gives. It should also log under the "zvr.bus" category with the key name in the message, so the user knows which line to fix. The check has to run before any link is attempted, not after a doomed connect.

Only the endpoint actually selected should be validated. A stale WanPort of 70000 while LanCon is chosen must not block a working LAN setup. For that case I want readConnectionSettings to still produce the tcpPort of 10001 that the test expects, and not fail or borrow the bad value. The range check needs care at both ends: 65536 and anything larger are out, negatives are out, and text that does not parse as a whole number is out. Valid values must still pass through unchanged. Some other file, probably in the settings reader or in BusConnection, has to carry the "invalid" verdict. I still need to look at which side owns that.

The test walks a table of cases: LanPort 70000, 65536 and -1; WanPort "tien"; zvr LocalPort 99999 with UseLocalIP; and the unselected WanPort. Both host keys and LocalIP are set to a name under the reserved invalid domain. That way, if the code wrongly tried a link, it still could not reach anything, and the real assertion is about how the refusal looks.

For each refused case I install a message handler that collects only "zvr.bus" messages. Then I call SetConnection and restore the previous handler. I check that the state is Down, that exactly one connectionFailed carried kConnectFailedMessage, and that the collected log mentions the key. ResetConnection afterwards keeps each iteration clean. For the unrefused case I only check readConnectionSettings and the resulting tcpPort.